The approved-sites file cannot be loaded or saved when the program folder lies deeper than a plain Windows path can reach. Also, a file saved as UTF-8 by an editor starts with a byte-order mark, which spoils the first site so it never matches. Both cases should work.

Today LoadUrlsFile passes the path straight to ExistingFileAttributes and ReadWholeFile, and SaveUrlsFile passes it to ReplaceFile. So a path past MAX_PATH fails. The bytes go through FromAnsi and ParseUrlLines untouched, so a leading EF BB BF becomes part of the first site. I'll give both functions one path helper. Below a limit of MAX_PATH less 32, which leaves room for a temporary file's suffix in the replace, or when the path is already in the \\?\ form, it returns the path unchanged. Otherwise it turns forward slashes into backslashes, maps \\server paths to \\?\UNC\, and prefixes drive paths. Relative paths stay as they are. Converting only long paths keeps ordinary ones unchanged.

For the mark, I'll strip those three bytes before FromAnsi and keep the rest byte for byte. A save then writes the file without it. The header comment should state both behaviours. Tests should cover:
- A file with a BOM yields a clean first site.
- One without a BOM is unchanged.
- A deep path loads and saves.
- A missing file still gives 53.